DataFiles currently takes the whole FileState, with its DataPath, ReportPath, SettingsFolder and a string TeamNo, just to work out file names. The data files only need the folders and the current team number. Other code (startup, team choice, settings) is moving toward a narrower, better-named state. DataFiles should depend only on the folder locations and the team slot as a number. The files it resolves must stay the same, including team-numbered names like KVPS12.DAT and case-insensitive lookup. The benchmark and tests should build DataFiles under that narrower dependency.

Right now DataFiles holds a reference to a FileState and reads four things from it. It builds the per-team suffix by gluing state_.TeamNo, which is a string, onto ".DAT". It then resolves each name in DataPath, ReportPath or SettingsFolder. So every caller has to build a full FileState even when, like the benchmark's BenchFolder, it only wants a temporary data folder and team 1. The benchmark fills in DataPath and ReportPath and sets TeamNo to "1". It does nothing else with the state.

I'll have the constructor take a DataFolders (dataFolder, reportFolder, settingsFolder) plus the team slot as `const int&`. I take the slot by reference on purpose. The tests change `state.teamChoice.currentSlot` after `state.files` already exists, and they expect fileName to follow: KVPN12.DAT, then KVPN1.DAT. Holding a copy would break that, and so would passing a plain int. The folders are held by reference too, so changing settings.dataFolder later is still seen. The suffix becomes QString::number(teamSlot_). For positive slots this gives the same text the old string did, with no padding and no leading zeros. A slot of 0 or a negative value would now print as a number rather than whatever string was there. That probably deserves a look where the slot gets set.

Because the slot is held by reference, the caller must own storage that outlives the DataFiles. In the benchmark I add `int teamSlot = 1` to BenchFolder next to `folders`, and every DataFiles built in BM_SaveAllInsert20 and BM_OpenMiddleGame takes `folder.folders, folder.teamSlot`. The other spots that read `state.DataPath` become `folders.dataFolder`: the KVGS1.DAT write, statisticsPath and the COPY paths in BM_CopyStatisticsFile. A few of those lines get rewrapped for length. The benchmark never set settingsFolder and never asks for the settings file, so leaving it empty is fine. The AppState owner, startup and tests have to switch to the new member names, such as settings.dataFolder and files. Those edits go along with this.

Tests should pin down that names follow a slot changed after construction, in both directions (12 then 1). They should also check that KVTEAMS.DAT and QMKV.INI ignore the slot, that the settings file comes from settingsFolder, and that a lowercase existing file like kvps3.dat is still found and not recreated in upper case.